Principal axes can only be computed today with every point counting the same. Some callers need some points to count more or less than others. An example is estimating a tooth's direction along the arch from the middles of nearby teeth, where closer neighbours should matter more. The wanted outcome is a weighted form of the principal-axes computation. In it, a point of weight two behaves like that point listed twice, and a point of weight zero is ignored. Weights that cannot sensibly weigh the points must produce a not-ok result rather than garbage. The unweighted form must behave as before.

PrincipalAxes currently sums the points into a centre and divides by the count. It then builds the covariance from the outer products of the offsets, divides that by the count too, and hands it to Eigen's self-adjoint solver. It bails out with a default, not-ok result on empty input, too few points, or a non-finite point. I want an overload that takes one weight per point. The cleanest route is to make the weighted version the real implementation. The plain one then forwards with all weights 1.0, so there is only one code path. Each point's contribution to the centre and to the covariance gets multiplied by its weight, and both are divided by the weight total instead of the count.

Edge cases need care. A weight vector whose size differs from the points must fail. So must a negative or non-finite weight; I write the test as !(w >= 0) so NaN fails too. A total that is not positive, such as all zeros, must also fail. The minPoints check stays on the raw point count. The header comment should state these rules. The arch-direction code elsewhere will probably be the first caller, passing bump-shaped weights that fall off with distance.

The test should pin down the defining property. Weights {1,2,1,0} must match the same points with the weight-2 point repeated and the weight-0 point dropped. The centre, the spreads and the axes must agree, with axes compared up to sign through the absolute dot product. Uniform weights of 3 must give the same spread as the plain call. Finally, a negative weight, all zeros, and a short weight vector must each give ok false.